The placement sources are not consistently formatted. Include blocks are out of alphabetical order, and several long signatures and expressions run past the column limit or wrap unevenly between a declaration and its definition. Bring this file, and the files that change with it, into line with the formatter's output so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file the include of settings/numeric.h sits before engine/poison.h, which breaks alphabetical order. The theta assignment in PlaceOnDisc (the floored segment index times SegmentAngle, plus the in-segment offset scaled by RadFillFactor) has a first line that runs past the limit. The PlaceStandardStar definition wraps its parameters at a wider width than the formatter uses. I reorder the includes, break theta after the assignment operator, and rewrap the parameter list so orbitSin starts the second line. The declaration in the header must be rewrapped identically so the two still match when read side by side. None of this changes tokens: the arithmetic, the cast to double before Floor32, the draw order from rng, and the parameter types and order all stay as they are.

The other placement files need the same treatment: include order, wrapped signatures, one-line case labels split out, and re-aligned array initialisers. A test should confirm that the placement outputs for a fixed seed are identical before and after. The seven-draw sequence in PlaceStandardStar is the thing most worth pinning. Building is enough to show that the declaration and definition still agree.